The keyring test helpers cannot yet set up several situations the store's new behaviour has to be tested against. There is no way to bring the keyring back after a logout and login with the login keyring still locked. There is no way to find the planner's file of what it last saw in the keyring. There is no way to freeze the keyring so it answers nothing for a while and then let it continue. The check that the keyring is up again also rejects a correct read when the store adds a note about other names it settled. These cases need coverage, because a locked or unresponsive keyring must never bring back a value the user has since changed.

Today the session helper starts gnome-keyring-daemon in one way only. `StartKeyring` always passes `--unlock`, writes "keyring-password" to its stdin, closes the write channel and waits until the daemon is on the bus. Restarting (terminate, wait, start) therefore always gives back an unlocked keyring. That models a login that unlocks the keyring. It does not model the case the store now has to handle, where the daemon comes back and the login keyring stays locked. In that state the keyring still knows its items' attributes but not when they changed. So the store has to keep an entry and judge it again later.

I will give `StartKeyring` a parameter that defaults to unlocked, so existing callers keep the current behaviour. When it is false, the daemon starts without `--unlock` and nothing is written to it. The write channel is still closed and the bus wait is still the same. A new `RestartLocked` terminates the daemon, waits up to 30 seconds, and starts it locked. This follows the pattern of the existing restart rather than adding a separate path. Unlocking it afterwards can go through whatever unlock the tests already use for "the next login".

The store now keeps a file of what it last saw in the keyring, next to secrets.ini. Tests need its path, either to remove it before calls or to check it. I will add `LastSeenFilePath` beside `SecretsFilePath`, using the same config directory and the name keyring-seen.ini. The store's own name for that file needs to match this. I will check that on the store side.

`UpAgain` waits for "get kept Found kept-value". The store can now append " told " and a code when a call also reports what it settled of other names. An exact comparison would fail and the test would time out. I will accept either the exact answer or one that starts with "get kept Found kept-value told ". While I am in this loop, I will make it call first and sleep only when the answer is not yet acceptable. The final check is unchanged apart from that: it fails when there is no good answer or when secrets.ini still holds "kept-value".

The prompt session class also needs a way to make the keyring silent without killing it, so a waiting call can be given up by the user and the daemon can then resume. I will add SIGSTOP and SIGCONT on the keyring's process id. Whoever calls the stop has to make sure the continue always runs, or teardown may hang on a stopped daemon. The tests should cover these cases. One is a value stored, then the daemon restarted locked, then the value read, and the original value must not come back before the unlock. Another is a rename followed by a lock. Another is the file of what was last seen being gone before the calls. The last is an answer carrying a "told" code that `UpAgain` must still count as up.